If someone mixes up the order of arguments, korvan-decode can write a CSV, report or other output straight over a received pass log. That log is usually the one irreplaceable copy of what came down, and the run destroys it without warning. Before any output is replaced, the decoder should notice when the target looks like a received log and refuse to touch it.

Today FilesOfRun lists the run's files and FindSharedFile catches two roles that name the same file. A mistyped `--csv pass.kss` is a different file from every LOG, though, so nothing stops it being overwritten. I want a per-file check that says why a path looks like a log. The reason is that its name ends in .kss or .kiss, compared without regard to case, or that its first byte is the KISS FEND. The check applies only to regular files, so directories, /dev/null and missing paths pass. The probe opens with O_NONBLOCK, because a path that turns into a pipe after the stat must not hang the run.

A second function walks the RunFile list and skips files marked isLog, the stdout marker and anything whose kind is not Replaced. That keeps the recording and the archive out of the guard, since those are meant to hold KISS data or are appended to. To give each role its kind, I am rebuilding FilesOfRun around the Outputs() table instead of the hand-written list. The test should pin down the case-insensitive extensions, a FEND start under a .dat name, an empty .csv passing, a bare name "kss", an absent file, a directory, /dev/null, and that logs, the recording and "-" are never reported.